The file viewer has three problems. When the viewer is open inside the main window, its Close button closes only the viewer and leaves an empty frame behind. The path label can cut off the end of a long path, so the file name is hidden when the second line is still wider than the viewer. Saving writes an empty text as one blank line, and a trailing line break adds an extra empty line. I want the frame to close with the viewer, the whole path to stay visible, and saved files to match the text exactly.

Right now the viewer's ReadCloseBtnClick just calls close(). Inside an MDI area the viewer is the child of a QMdiSubWindow, so the sub-window stays open with nothing in it. I'll move the slot out of the header. If parentWidget() is a QMdiSubWindow, I close that frame, which takes the viewer with it. Otherwise I close the viewer itself, so a standalone viewer behaves as it does now. A test should put the viewer in a QMdiArea, click ReadCloseBtn, flush deferred deletes and expect no sub-windows left.

The path label gets its text from PathLabelText, which breaks once after the last separator among the first 75 characters. The label does not wrap, so a long remainder is clipped. I don't want to change that rule, because it is a documented rule with its own meaning. Instead I'll turn on word wrap and add a zero-width space after every '/' so Qt can break the line again at separators. That invisible character would corrupt the path if anyone copied it, so I'll put the plain path in the tooltip. Both the read and save paths should go through one ShowPath helper. The save side currently sets the raw path with no rule applied, and I'll keep that while sharing the display. A test should read a file under deep directories and check that the label's needed height fits inside its contentsRect.

For saving, splitting the memo text on '\n' returns one empty element for empty text, so an empty memo becomes a file with one blank line. A text ending in a newline also gets an extra empty line. A TextLines rule next to PathLabelText fixes this: an empty text gives no lines, a final newline ends the last line, and inner empty lines are kept. Tests cover "a\nb\n", "a\n\nb", and an empty viewer saving a zero-byte file.